Two file pickers on the home page open in an unhelpful place: "Import" for the SRAM save and "Browse..." for the ROM patch. Neither one pays attention to the files the game already uses, so the user has to navigate again every time. Importing a save should open in the folder of the current save, without a filename filled in. Choosing a patch should open on the patch picked before. Separately, the controls in the ROM patch box are skipped when moving through the page with Tab or the arrow keys. They should follow the page's keyboard order like every other control.

Today both buttons call hux_view_pick_open with a title, patterns, a description and a completion. There is no way to say where the picker should begin, so it opens wherever its default puts it, whatever the model already knows. The shader Browse button elsewhere has the same problem. That points to building a PickerRequest directly, filling in start_path, and handing the request to hux_view_pick, instead of adding yet another positional argument to the old call. With named fields, each call site sets only what it needs, and the title, patterns, description and completion carry over unchanged.

The two pickers want different starting points, and the difference matters. For the battery save, the file the user wants is by definition a different file from the one in battery_save_path. Handing the current save's full path to the picker would probably preselect the name the user is replacing. So I take the parent_path of battery_save_path and start there, with no filename. I wrap that in a small import_save helper so the Import button in battery_row stays a one-line call. For the ROM patch the opposite holds: re-picking usually means confirming or nudging the previous choice. So start_path is m->settings.rom_patch_path as it stands.

Edge cases come from empty or stale paths. If battery_save_path has no text, has_text guards it and start_path stays empty, leaving the picker to its default. The intended fallback is the ROM's folder, including when the save's folder does not exist yet. I need to check that the picker really falls back that way when start_path names a missing folder, rather than failing or opening at the root. The same goes for an empty rom_patch_path, or one that points to a deleted file: I intend the picker to fall back to the ROM's folder there too, and that needs a look as well. Calling parent_path on an odd value like a bare filename yields an empty string, which should land in the same fallback.

The keyboard problem comes from the "##rom_patch" child. It is a separate window, so Dear ImGui's navigation treats it as its own scope, and Tab from the page never walks into the checkbox and buttons inside it. Passing ImGuiWindowFlags_NavFlattened to BeginChild lets its items take part in the parent's tab order without changing the layout. Taking the child out altogether would also work, but it would lose the bordered box and the fixed height.

Elsewhere, the shader Browse button should move to the same request form, starting on the stored shader or else the shader folder. The game-file button no longer needs its own fallback UI for a failed desktop picker, because hux_view_select_game can open the built-in browser itself. This file needs the picker_browser header for PickerRequest and hux_view_pick, plus filesystem and utility for parent_path and std::move.

Tests should cover both sides. A keyboard navigation test should Tab through the home page and reach the Enable ROM patch checkbox and the Browse... button in drawing order, and Shift+Tab should go back. It should also check that Return on a focused button presses it. For the pickers, opening Import should give a request whose start path is the save's folder, not the save file. Opening Browse... should start on the stored patch path.